The multi-task window shows a job's composite lifting index but does not say which task to change first. Users want the tasks ranked by what each adds to the CLI. They also want a way to open one task as its own unsaved, calculated job with redesign guidance, so they can work on it without changing the multi-task job.

JobWindow can already start an unsaved job through StartWhatIf. That call puts the job in the form as calculated, copies the details, and rewrites the title as "what-if: …" or appends that to the original title. Then ShowModified marks the window modified so closing asks first. The multi-task window now needs the same entry point to open a task for redesign. Its title has to read like "Middle layer (a task of …)", and the what-if wording must not be forced onto it.

I split StartWhatIf. A new StartUnsaved(details, job) does the shared work: EnterJob(job, true), storing details_, then ShowModified. StartWhatIf only builds its titled copy of the details and passes them on, so what-ifs behave exactly as before. I avoid a title-prefix parameter because callers that compose their own titles are cleaner this way. The test should check that the redesign copy's title starts with the task name, that IsModified is true, that RwlOrigin is calculated (47.9), that the RedesignWindow is visible, and that the multi-task job still has three tasks.